A saved state can carry a parameter value that is not a number, and it currently reaches the parameter as NaN if the child holding it is not of the "PARAM" type. Such a value should instead leave the parameter at its default, whatever the child's type, so restored sessions never carry NaN into processing.

Today dropValuesThatAreNotNumbers walks the children of the restored tree. It removes the "value" property when that property is NaN, but only for children whose type is "PARAM". Per the comment I'm writing, the value-tree state takes a parameter's value from any child that names it by "id", whatever its type. So a child of some other type with a NaN "value" slips past the filter, and the NaN lands in the parameter. The fix is to drop the type check and test every child for a NaN "value". The "PARAM" identifier then has no use and goes. I won't also require an "id" property. Removing a meaningless NaN from a child that names no parameter does no harm, and the check stays simpler.

A test should save a state, rewrite one child's "value" to NaN under a type other than "PARAM", restore it, and expect that parameter at its default with the others unchanged. It should also keep covering the ordinary "PARAM" case and children that have no "value" at all.